The soak tests for the redox and electrochemistry problem sheets accept chemistry that does not happen. They allow water or dioxygen as the reducing agent of a pair, titrations where the titrant carries the metal past the stated end state, oxalate routes for metals whose oxalates are not weighed that way, tiny samples, gases collected from water that react with it or stay dissolved, the wrong electrode for a gas, and cations that air oxidises at once. The final concentration's decimals are also judged too loosely. The checks should reject all of these so the generated problems stay chemically honest.

Right now `NumerosOxidacion` checks that the asked species sits on the left and names oxidation or reduction. It never asks whether that species can be a reducing agent at all, so water or O_2 could be offered as one. Water is oxidised only to dioxygen, and ozone is not made from O_2 by any reagent in water. So when `reduccion` is false, `e1` must be neither "H_2O" nor "O_2". In `Real` I also add a call that checks the equation for mixed cations, next to the existing `NoExiste`, `ProductosImposibles` and `SeQuedaCorta` calls. That check probably needs its own helper in the shared redox test code, and I still need to confirm it is declared there.

`Valorable` only checks that the titrant's potential beats the highest couple from `bajo` to `alto`. That misses vanadium(IV) going on to vanadium(V). So for every state from `alto + 1` up to 7, any handbook potential `PotencialManual(metal, a, alto, false)` must not stand below `eo`. I write it as `EXPECT_FALSE(e < eo)` so a missing couple, which is NaN, passes. Chromium(III) is the one exception the analysts rely on, so `metal == "Cr" && alto == 3` returns early.

In `Valoracion`, the oxalate branch currently accepts a fixed map of zinc, calcium, strontium, silver, cadmium, magnesium and barium. Only calcium is really determined this way. The others either don't precipitate whole or leave an insoluble sulfate in the acid. I narrow the map to calcium and assert with a clear message when another metal appears. I also require `muestra >= 0.1` g, so the sample is one a balance weighs well. Variant 2 should be limestone, so I check that `v == 2` matches " of limestone " in the statement. For limestone I reuse the ore-grade cap with CaCO_3 as the mineral, folding it into the existing `kMineral` block rather than adding a parallel branch.

For `Electrolisis` variants 4 and 6, I widen the regex to capture the melt, the species, the gas and the electrode. From oxidation numbers I count elements that rise or fall between species and gas. Exactly one should change, and the electrode must be the anode if it rises, otherwise the cathode. When no melt is named, the gas must appear in a mole-fraction table and be no more soluble than chlorine. That rules out NH_3 by value, and NO_2 and F_2 because they are absent. The old halogen check used a separate parse of `mr[2]` and a string search for "electrolysis of molten". It now reuses `despues` and `fundido`.

The metal part adds palladium to `kNombres`, since the generator puts palladium in place of chromium(II). For any named cation, the couple from z+1 down to z must not stand below zero. Otherwise air and acid oxidise the cation as soon as it is made, as with Cr2+ and V2+. This is again written as `EXPECT_FALSE(... < 0)` so a missing couple does not fail. The generator-side tables must drop the NO_2 and NH_3 rows and add molten-chloride rows. They also need per-row anode flags so these checks can pass, and the sibling soak test gains its primary-standard table and the memoised judgement helpers.

Finally, the decimals of the remaining concentration are wrong. The first term was judged by the decimals read from `textoC0`. But it is `atomos * c0`, which holds the figures of c0 and not its decimals: twice 0.830 is 1.66, not 1.660. So I use `DecimalesDeValor(atomos * c0, CifrasLeidas(textoC0))` there. The tests should pin the exact electrode, the gas whitelist, the calcium-only route, the 0.1 g floor and that Cr2(SO4)3 case.